A NEXUS file can give DIMENSIONS NTAX again after TAXLABELS, either in a TAXA block or in a DISTANCES block that lists its own taxa. Today the parser accepts the new count silently, even when it no longer matches the labels already read. The taxon count and the label list then disagree, and later steps work from an inconsistent picture. Such a file should be rejected with a clear error. The error should point at the NTAX item and state both the new count and the number of labels already read.

In read_taxa_block, DIMENSIONS sets n from read_ntax with no regard for have_labels. TAXLABELS only refuses to come before NTAX. So a second DIMENSIONS after the labels simply overwrites n, and the block ends with taxa holding one count and n another. read_distances_block has the same gap: its DIMENSIONS loop assigns n from NTAX whether or not own_labels has already been filled. In both places the label list is what the rest of the parsing relies on, so a later count that differs from it should be an error, not a quiet override.

I'll read the count into a local first and compare it against the labels before assigning n. Because both blocks need the same message, one [[noreturn]] helper builds it: it names the NTAX token, the new count and the earlier label count, and calls lx.fail. In the TAXA block the guard is have_labels. In DISTANCES it is whether own_labels is non-empty. Probably that is fine, since labels come with at least one taxon, but it is worth checking that NEWTAXA with zero labels cannot arise. A repeated NTAX equal to the label count stays allowed, and so does NTAX given again before any labels, where the last value still wins.

Tests should cover four files. A TAXA block with DIMENSIONS NTAX=3, three labels, then NTAX=4 must fail, and the error must point at the second NTAX. The same shape inside a DISTANCES block with its own TAXLABELS must fail the same way. A repeat of the matching count must still parse, and the existing ordering error for TAXLABELS before DIMENSIONS must stay unchanged.